The security scanner matches some pattern families, such as prompt injection and exfiltration, case-insensitively, and others, such as fetches and URLs, exactly as written. Today that probably takes two separate scans of each block's text. We want both views from one pass over the text, so scanning stays fast on large inputs.

Right now PatternSet::find walks the text once through the byte-class transition table. For each byte it looks up the next state, strips the kHasHits flag to get the row, and ORs in hits_[row / class_count_] when the flag is set. The scanner needs the hits on the text as-is for the fetch and URL rules. It needs the hits on an ASCII-lowercased copy for the injection and exfiltration rules. Getting the second set would likely mean building a lowered string and calling find again. I would rather run two automaton states in the same loop and fold each byte to lowercase inline, mapping only 'A' to 'Z' by adding 32.

To do that I move the per-byte transition into a shared step helper that both find and the new paired search call, so the logic lives in one place. Bytes of 0x80 and above pass through the lowering unchanged, so multibyte UTF-8 is never altered. The caller probably has to switch to the paired result. A test should check that both hit sets equal what find returns on the original text and on a separately lowered copy, including mixed case, non-ASCII bytes, and empty input.